On high-density screens (two device pixels per logical pixel) the picture viewer draws a scaled-down image at logical resolution and then lets it be stretched up. Fine detail is lost and pictures look blurry, even though the screen has enough device pixels to show them sharply. The picture should be drawn at the screen's device resolution. Layout and the display rectangle should still be worked out in logical pixels, so sizes and positions stay as they are.

As I understand the present PictureControl, it fits the loaded picture into displayRect() in logical pixels. It probably scales the picture to that logical size before drawing, so on a painter whose device pixel ratio is 2 the scaled picture gets upscaled again and detail is lost. A 400 × 300 picture of alternating one-pixel stripes, fitted into a 200 × 150 control, would come out as grey mush at both ratios. I should look at the paint path for the place where the scaled copy or cached pixmap is made. It should be sized by the target's devicePixelRatio and tagged with that ratio, so it still covers displayRect() in logical units. Upscaling the control or changing displayRect() to device pixels would be the wrong fix, because the fitting rule and the callers work in logical pixels. The test pins this down first by asserting displayRect() is still QRect(0, 0, 200, 150). Any cache keyed only on logical size would also have to take the ratio into account, or it would serve a stale image when the ratio changes.

The test renders the same control into a red-filled QImage at ratio 2.0 and then at 1.0, using render(). It samples device pixels 40 to 79 on row 100 and counts near-black or near-white levels. At ratio 2 all 40 should be extremes. At ratio 1 fewer than 5, because the stripes average to grey. Rendering twice in that order also checks that a cached image from the first pass is not reused for the second.